When a raw command sent to the radio gets no reply, or the radio answers ERROR, the CLI only says that this happened. The user is left unsure what to do next. Each message should also point to a next step: how to check what the radio did, or why the command may have been refused.

Right now this command handler has two failure paths. When `m_replied` is false, it complains that the radio did not answer "%1" and may or may not have acted on it. When `m_reply` starts with "ERROR", it complains that the radio refused "%1". Both then finish with `ExitCode::Failed`. The messages are accurate, but they leave the user stuck. A missing reply means the state is unknown, so the message should tell them to ask the radio with `cvremote-cli status`. An ERROR reply most likely means a misspelled or unsupported command, so that message should point to checking the spelling against CV Remote's command list.

I'm only extending the text and keeping the exit codes and control flow as they are, so scripts that rely on `Failed` are unaffected. The volume command's messages get the same treatment, using "run the command again" wording. A test should assert that each failure path's message contains its hint and that the exit code is still `Failed`.